The series upload and the single-unit upload each walk through the pre-upload checks with their own copy of the same loop. Both copies report refusals as an event, ask about warnings, and stop on a No. Because the two copies can drift apart, a fix made to one can be missed in the other. The series record also stores a hand-typed, misspelled success message ("HEX succesfully uploaded") instead of the wording the rest of the tool uses. Both paths should handle checks the same way, and the series record should carry the standard upload-success text.

Today `TryUpload` in the series cycle and `UploadToUnit` both iterate over `UploadChecks(head, file, UploadMode::kNormal)`. On a refusal each one emits a "refusal" event with cause, caption and text, then gives up. On a question each one asks, and on a No decides between declined and stopped. The asking differs: the series path calls `port.Ask(check)`, while the single-unit path calls `s.Ask(check, up.yes)`. What each does with the result also differs. The series path fills the record's action and message. The single-unit path sets the reporter outcome and calls `finish`.

I will move the shared loop into `StoppingCheck` in the CLI commands module. It takes the reporter, head, file and an `ask` callback. It emits the refusal event itself and returns the check that stopped the upload, or nothing if every check passes. Each caller then branches on `stop->kind`. I am keeping the caller-specific handling out of the helper and passing the asking as a callback, because the two paths record outcomes so differently that folding them in would need flags. In `TryUpload` I set `r.message` from the stopping check up front. Then a refusal returns kRefused. A No without `StopSignalled()` becomes "declined". A No with a stop signal becomes "stopped" and sets `kExitStopped`, which matches the current branches. `UploadToUnit` keeps its order: refusal first, then `s.CheckStop()`, then the decline outcome. The header needs `<functional>` and the upload-checks include.

Separately, the success message comes from `text::kHexUploaded` in the status texts, so the series record uses the same wording as the rest of the tool. Tests should pin down four things. A refusal emits exactly one event and stops before any question. A No on the first question means later checks are never asked. Decline and stop yield the right record action and exit code. The uploaded message equals the shared text, with the warning suffix still appended.